On Windows the extension's module entry point is not explicitly exported. MinGW builds therefore export every symbol in the DLL, while the rest of the build hides everything except the entry. The init function should be the only exported symbol on every platform, including MinGW.

Right now MERGE_IPYNB_EXPORT expands to nothing on _WIN32, and to a default-visibility attribute elsewhere. The comment says the build hides every other symbol and that hosts before 3.9 do not mark PyMODINIT_FUNC for export themselves. On Windows that leaves the entry unmarked. When no symbol carries __declspec(dllexport), the MinGW linker falls back to exporting everything. The result is that the DLL exposes all internals, which contradicts the intent, and on older Pythons the entry may not be explicitly exported at all.

The narrowest fix is to make the Windows branch expand to __declspec(dllexport). One exported symbol is enough to turn off MinGW's export-all behaviour. MSVC needs the entry exported anyway, and marking it again on 3.9+ should be harmless. I'll update the comment to say this and point to CMakeLists.txt, where the hiding probably lives. A test should inspect the built module's export table on MinGW and on a POSIX build, and confirm that only the PyInit entry appears.